Long item fields are cut to the stored length as if every machine used the Chinese (GBK) code page. On a Japanese or Western system, a half-width kana or an accented letter is taken as the first half of a two-byte character, so the cut lands in the wrong place. Fields should be cut on whole characters of the code page the system actually uses.

Today `StoredFieldLength` steps through an over-long field with a local `IsLeadByte` that treats every byte from 0x81 to 0xFE as a lead byte. That is right for GBK only. On 932, 0xB1 is a half-width kana of its own, and on 1252 there are no lead bytes at all. So the stored prefix can end one byte short, or be split wrongly, on those systems. I want the step to come from a `LeadBytes` value: `lead.CharLength(data, pos, size)` gives the character length. Passing the end bound lets it handle a lead byte that has no trail. `AppendItemRecord` and `EncodeItemsFile` take the same parameter and pass it down, and the local helper goes away. A function-pointer predicate like the older `LeadByteTest` could also say which bytes lead. But the rest of the code is moving to the shared `LeadBytes` object, and I'd rather have one notion of the code page. Defaulting to `LeadBytes::OfSystem()` keeps existing callers unchanged.

The tests must pin the code page, not depend on the machine. The existing long-field test will use 936 explicitly, and reading the file back and writing it again must still give the same bytes. I also add one field, 0xB1 followed by ten thousand 0x95 bytes, to show the three readings. The stored length should be 9998 on 936, where 0xB1 pairs with the next byte, and 9999 on 932 and on 1252.